The Edit menu's paste-settings command (command 207) has no dialog wired into the document dialog hooks. Choosing it cannot open anything. Now that documents have selections and paste modes, users need that command to open the paste settings dialog the same way block size, mesh colour and mesh size already open theirs.

This installer fills the hooks of `DocumentDialogs::installed()`. Each hook is a `std::function` that takes a `BitmapDocument&`. Today it sets only `blockSize` (which also passes `NewParams::current()`), `meshColor` and `meshSize`. The document commands are gaining a `pasteSettings` handler that goes through `runDialog` on a new `pasteSettings` hook in the struct. If nothing assigns that hook here, the handler has an empty function to run.

I'll follow the existing pattern: include the dialog's header and assign a lambda that calls `runPasteSettingsDialog(document)`. The installer stays the single place that links document commands to concrete dialog code, and the document layer keeps no dependency on dialogs. I still need to check what `runDialog` does with an empty hook, for instance in the CLI, where this installer probably isn't called. A test should check that after `installDocumentDialogs()` the `pasteSettings` hook is set and that invoking command 207 reaches it.